Tests for the morph's point sounds reach into the plugin and morph controller's internals. They index the public point-identity vector directly and call CC-absolute setters on the plugin itself. That couples the tests to storage details the morph controller should own. Point identities and CC state should be reachable only through small accessors, so the tests keep working when the internals are made private.

Right now the point-sound tests read `controller().pointIdentities[static_cast<size_t>(i)]` as a raw public vector, with a cast at every site. They also call `plugin->setCcAbsolute(...)` straight on the plugin. The same pattern runs through the state-chunk and morph tests: `pointIdentities[2] = ...`, `isoLevels = 3`, `morphX.load()`, `audio().mDspTargets`, and `setModDepth` on the plugin. Any of these fields can be written from outside, so the controller can't keep invariants, such as a look staying within its ranges, or identities going through one path. I'm moving the morph controller to accessors: `pointIdentity(i)` to read, `setPointIdentity` to write, `look()`/`setLook` for the look, and the CC flags under `ccState()`.

In this file the work is mechanical. The `SeededPointsNameTheirFactoryPresetsByListEntry` test reads identities 1 through 5 and the rest up to `kNumPoints` through `pointIdentity(i)`, so the size_t casts go. The preset-saving test sets CC absolute through `ccState()`. The assertions stay the same, three factory points and empty identities beyond index 5, so the tests still check the same behaviour. Whether `pointIdentity` checks its index is worth a look, since the loops here stay within `kNumPoints`.